Today `ALTER SESSION SET NLS_DATE_LANGUAGE` is accepted but has no effect. Dates are shown and parsed with the session's date format only. Month and day names should follow the chosen session language in query results, in open cursors and when text is read as a date. Scripts that rely on localized names, such as Japanese, need this.

Right now `CSqliteCursor::Open` takes only a pointer to the session's date format string and passes it on to `CSqliteResultReader::Describe`, which copies it into each `ColumnPlan`. Nothing carries the date language, so a cursor cannot format names in that language even once the session records it. I could add a second parameter for the language next to `dateFormat`. Passing the `CSqliteSession` pointer is simpler, and both the cursor path and `Read` can use it. `Describe` then fills in both `dateFormat` and `language` on the starting plan. The header default becomes a null session, and a null session keeps the old behaviour of no format.

Other parts have to change with this. `RunSession` has to parse `NLS_DATE_LANGUAGE`, taking either a quoted or a bare name, and it raises ORA-12705 for an unknown name. `ShowDate` and `ReadDate` must forward the language. Japanese names come out in UTF-8, so formatted text that is not plain ASCII has to be converted to CP932. Tests should check three things. A cursor and a plain query must both show the localized month name after the setting. An unknown language must fail with 12705. A null session must still show the default format.